Menu and toolbar commands are identified by plain integers in a `command` namespace under the UI shell headers. Frame lookups, view command handlers and tests all take a bare int, so any integer gets passed as a command ID and the compiler can't catch a mix-up. The command identifiers should become a distinct, strongly typed set that lives at the application level rather than inside the shell UI. Every place that triggers or handles a command, including the devsim integration tests for undo/redo, A/B compare and going online, should use that typed form.

Today the shell's command IDs are integer constants such as `command::kWorkOnline`, `command::kEditUndo`, `command::kEditRedo` and `command::kEditCompareAB`, declared in ui/shell/CommandIds.h. `CMainFrame::AddCommand` takes an `int id` and stores it with `setData`. `IFrameView::OnCommand` takes an int as well. The range helpers `IsPortCommand` and `IsRecentCommand` do arithmetic on `kPortCom1` and `kFileMru1`. Nothing stops a view from comparing its command against an unrelated integer.

I'm introducing a scoped enum `CommandId` in app/CommandId.h. It makes the type explicit and moves the identifiers out of the UI shell layer. A scoped enum is better than keeping the namespace with a typedef because it blocks implicit conversion. That is the whole point here. `AddCommand` takes a `CommandId` and does one explicit `static_cast<int>` where Qt needs a QVariant. In `BuildMenus`, `using enum CommandId` keeps the menu construction readable. The port and recent-file range checks in the frame no longer work as plain int arithmetic, so I'm removing them. In their place I add static_asserts tying `kPortCommands` and `kRecentFileCommands` to the `CAppSettings` counts, so those sizes can't drift apart. The range handling that replaces the old helpers still needs a look when I touch the dispatch code. Any data read back from `QAction::data()` has to be converted back carefully. Values outside the enum are the edge case to watch.

The change ripples widely. `CMainFrame::Action` and `OnCommand` take the enum. `IFrameView::OnCommand` overrides change signature, including the `RecordingView` test double. Every test that triggers a command swaps its include from ui/shell/CommandIds.h to app/CommandId.h and uses `CommandId::WorkOnline`, `CommandId::EditUndo` and so on. That covers the edit-history devsim test, the go-online tests with `PortCom1` and `Baud38400`, and the view test calling `ViewLowPassA`. The old header probably goes away once nothing includes it.

Behaviour should be unchanged. The existing devsim tests are the check. After going online, undo of a drag should restore both the document and device buffers and set the status text "Undo: Drag". Redo should restore the post-drag buffer, and toggling A/B twice around an edit should leave the device equal to `after`. If these pass with typed IDs, the menu wiring still maps each action to the same handler.